Screens show stored secrets masked, as "••••" plus the last four characters. If a user saves a form without retyping the value, that placeholder can be written over the real secret. Saving the IM channel configuration must refuse a masked placeholder, name the offending key in its error, and leave the stored configuration untouched.

Today im_set_config takes whatever JSON object it receives and writes it into the store. When a screen sends back a token shown masked, for example "••••wxyz", it replaces "s3cr3t-0123456789-wxyz". The API config save and the MCP create/update paths are getting the same guard through util::is_mask_placeholder and util::mask_placeholder_refusal. The skills config setter is getting it too. So the IM setter should probably use the same helper on the incoming config and reply with its text. That is better than writing a separate check for each field, and it probably keeps the refusal wording the same everywhere. The check probably also has to reach nested keys such as dovaro.token, since the MCP test catches a placeholder under env.

Whether im_set_config gets that refusal still needs a look. I am pinning it with a test in the existing ImConfigTest fixture. The reply has to come back as a resolved value, not a Result error, with success false and an error that names "token". The stored JSON must match, byte for byte, what was there before the save.